The netlist reader accepts Altium multi-wire, ACCEL_ASCII, IPC-D-356 and gEDA PCB files, but it refuses EDIF netlists. EDIF is the common exchange format that many schematic tools export. The reader should recognise EDIF 2 0 0 by its content and read its nets, so those designs can be analysed. The fuzz harness should also exercise the EDIF path alongside the existing readers.

The fuzz harness runs every content test on the same text: is_altium_wirelist_text, is_accel_ascii_text, is_ipc_d356_text and is_geda_pcb_netlist_text. It also calls describe_content, traps if the result is longer than 80 characters, and then uses data[0] % 4 to pick one reader. The last branch, the default, goes to the gEDA reader. Now that an EDIF reader (parse_edif_text and is_edif_text) joins the other readers behind the header, the harness has to cover it too. Otherwise the new S-expression walking, which handles rename, "&N" names and instanceRef-less ports, never meets arbitrary input.

I will add is_edif_text to the content tests, change the modulus to 5, give gEDA an explicit case 3, and make EDIF the new default. I am choosing this over a second harness, because it keeps one corpus and the same consistency check. Each reader must return a result without throwing and stay bounded by its input. The header comment's list of readers needs EDIF as well. The unit tests should pin down the content test. That means "(edif" passes even with a space after the parenthesis or in upper case, and "(edifice)" is rejected. Truncated input should give the "Failed to parse EDIF netlist: " error, not a throw.